The multi-user test fixture can build its shared test database only through the fixture's own member function, on the real disk, with empty tables. Upcoming tests need more than that. A soak test runs several helper processes against one file for a set time, and other tests want the same two-table file on a different file system or with records already in it. The counter record that lost-update tests rely on is also set up inline in each test. I want these setups to be reusable from any test, so that new multi-process tests don't copy the same setup boilerplate.

Today MultiUserTest::MakeFile does all the work itself. It builds a TVDBDatabase named "maker" with the requested slot count and silent mode, creates the file, and opens it. It then creates tables "t" and "u", each with an integer "Id" and a 40-character string "Name", and closes the file. It always uses the default file system and leaves the tables empty. FourProcessesLoseNoUpdate then opens a "maker" connection and inserts the counter record (Id 0, Name "counter") into "u" inline. The new soak command in the helper program expects that same first record of "u", so the same setup code would end up copied into a second test.

My plan is to move the file-building body into a free inline function, MakeTestFile. It takes the path, the slot count, an optional TVDBFileSystem pointer and an optional std::function that receives each table. It is a free function rather than a fixture method so that tests outside MultiUserTest can use it. MakeFile keeps its signature and just calls it, so existing callers don't change. I could add more fixture overloads instead, but the fill callback is the simpler, more general hook. When a callback is given, each table is opened after CreateTable and passed to it while the database is still open. A null file system pointer or an empty function means exactly the current behaviour.

TConnection needs the same option. It gets a defaulted file system parameter and calls SetFileSystem on its database before setting any names. I'm assuming SetFileSystem has to come before SetDatabaseFileName and Open, which is probably why MakeTestFile also sets it first. It still needs a look whether TVDBDatabase requires that order. Adding <functional> covers the std::function.

The counter insert becomes AddCounter(file). It connects as "maker", opens "u", inserts Id 0 / "counter", and posts. The connection goes out of scope when the function returns, just as the old block scope closed it. FourProcessesLoseNoUpdate switches to AddCounter. The soak test can call it too, and its "inc" reports can then be checked against the counter's final Id.

Behaviour must stay identical for the existing tests: same slots, same table layout, same record. What the new tests should pin down is the soak accounting. Each helper reports a change only after its commit returns, so the counter in "u" must rise by at least the number of "inc" lines, even when a helper is killed partway through. Also, the Name of each helper's own row in "t" must carry the last sequence number that helper reported as "own", or a later one it committed but did not get to report before being killed. The engine-side changes to reload the table list before saving it, and to look tables up under the tables lock, are what the "tables" helper command will probably exercise. That is concurrent table creation from several processes, which MakeTestFile's fixed two tables do not cover by themselves.